The message box service only offers Ok, Ok/Cancel, Yes/No and Yes/No/Cancel, so code that wants to ask the user to retry a failed operation or give up has no way to do so. Add a Retry/Cancel box, including its answer and unattended behaviour.

Today MessageButtons has four layouts and MessageAnswer knows only IDOK, IDCANCEL, IDYES and IDNO. There is no retry answer, so a caller cannot offer "try again" and read the choice back. I add a RetryCancel layout and an IDRETRY answer with the value 4, because callers of the original interface expect that number. The Qt adapter then needs three more pieces. ToQtButtons must map the layout to Retry|Cancel. AnswerFromQtButton must turn Retry into IDRETRY. ButtonAt needs an order table of Retry, Cancel, Cancel so that MessageDefault works the way it does for OkCancel.

The subtle part is FirstButtonAnswer. Its rule is "first button", which would give Retry, and an unattended caller that loops on retry would never stop. So Retry/Cancel answers IDCANCEL instead, and I document the exception in the header comment. Tests should pin down that unattended answer, the Qt mappings both ways, and that a Second default selects Cancel.